The simulator's shared helpers mix two naming styles. Classes and member functions such as Registry::findKeyword, Sim::modulePresent and the file-local storedKey use camelCase. The free helpers that features call use snake_case: the hex parsing and formatting routines, the stored-attribute builders, the family and module lookups, and the escaping and errno-name functions. Two Sim data members also lack the trailing underscore that its other members carry. Bring all of these into the prevailing camelCase style so feature code reads consistently, with no change to behaviour, output or error codes.

The helpers in this namespace all work correctly today. family_bit maps a family number to its filter bit and module_of picks MODULE_100 or MODULE_MT. strip_newline, hex_digit, parse_hex_exact, hex_text, parse_uint and parse_family handle text conversion. stored_value, add_stored_hex and add_stored_text build and read stored attributes. c_escape, c_unescape, errno_from_name and errno_name cover the escaping and errno tables. The problem is naming only. Sim and Registry already use camelCase methods, the file-local storedKey and dirFamBits are camelCase, and Sim's members start_ and ctls_ carry a trailing underscore. The mod100 and modMT members and the snake_case free functions are the outliers, and feature files end up mixing both styles on a single line, as in the raw-frame code that wraps clampLevel in the hex-formatting helper.

I want a pure rename. Every body stays as it is: the width check in parseHexExact still rejects widths outside 1 to 8, the errno lookup still accepts numbers between 0 and 4096 exclusive, and hexText still uses the "%0*X" format. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two names for each helper and keep the inconsistency alive, so I rename outright and update every caller in the same change. The compiler will flag any call site I miss, which makes this safe to do all at once.

The header declarations have to change in step. That covers familyBit, moduleOf, modeName, the hex and parse helpers, addStoredHex, addStoredText and storedValue. The default arguments live on those declarations: base = 10 on parseUint, max = 0xFFFFFFFFu on addStoredHex, an empty validator on addStoredText and an empty default on storedValue. They have to move across exactly, or callers that rely on them will stop compiling or quietly change meaning. register_features is declared in the header but defined in features.cpp, so its definition and its call site both need the new name. The sensor code, with its orientation, raw-frame and pointer parsing, and the settings code, with addRanged, addU8, addFlag and addMeasured, call these helpers and must follow.

The member rename from mod100 and modMT to mod100_ and modMT_ touches the Sim constructor here. It probably also touches the class definition and Sim::module, which I need to check, along with anything outside Sim that reached the old public names. If other code used those members directly, it now has to go through an accessor, or the members stay reachable under their new names. I need to see which applies before settling on the change.

I have a few risks to watch. A renamed helper could collide with an existing identifier, for example a local variable called hexText or a member called moduleOf. The lambdas in addStoredHex and addStoredText capture by value and call storedValue, parseHexExact and hexText by name, so those bodies must be updated too. Callers of the escaping and errno functions likely sit in the command or log parser, which I have not confirmed yet, and I need to search for them. Alignment of wrapped parameter lists changes because the names got shorter, so I reformat those continuations.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests pass without edits to their expectations. That confirms the hex round-trip, the handling of a trailing newline, the rejection of over-limit values with -EINVAL, errno name lookup in both directions and escape round-trips all behave as before. A repository-wide search for the old snake_case names and for the old member names should come back empty afterwards.